A run of conditional expressions such as `c === 0 ? 0 : c === 1 ? 1 : ... : "z"` fails to print once it has more links than the nesting cap allows. This happens whether the chain is assigned or used as the condition of an `if`. Long else-if chains and switches already print in full, and conditional chains should too. The text should match what a short chain prints, with each later link in parentheses, and it must still parse as ECMAScript.

Today `IfParser::JoinBranches` converts the joined branches into an expression and pushes it as it is. Each link of a conditional chain is therefore a `Conditional` whose value-when-false is the next `Conditional`. Nesting depth grows with the number of links, so a few hundred links run into the nesting cap, just as the statement chains did before `IfThenElse::JoinChain`. I will not raise the cap or keep the recursion. Instead I will give `Conditional` the same treatment as `IfThenElse`: a `JoinChain` that folds the link in the else slot into one node. That node holds condition/value pairs, with the final fallback staying in slot 2. I only fold a link flagged `m_Unshared`, which is set from `m_Linked`, meaning nothing else was parsed after it in its branch. Once the link is absorbed, the flag is cleared.

`OnWrite` then loops over `LinkCount` and `LinkSlot`. It opens a parenthesis before every link after the first and closes them all after the fallback, so the output is exactly the text of a short nested chain. The test should pin that layout for 300 and 900 links, both assigned and as an `if` condition, and check with acorn that the text parses. Acorn itself probably overflows its stack on roughly 900 nested parentheses, so only the 300 case goes to acorn. The acorn check already lives inline in the functions test, so I will move it into a shared `ExpectAcornReads` helper. A benchmark should show whether time stays linear in the number of links.